The test helper that runs a program as a child process only gives tests the program's standard output. Standard error goes wherever the test's own stderr goes, so a test cannot check what a program reports there. Tests also have no way to learn the child's process id. I want tests to be able to choose to capture a child's standard error and read it line by line, the same way they read output lines. They should also be able to get the child's pid. Tests that do not ask for this must behave exactly as they do today.

Today ChildProcess::Start creates two pipes, one for the child's stdin and one for its stdout. In the forked child it dup2s those onto STDIN_FILENO and STDOUT_FILENO and closes all four pipe ends before exec. The parent keeps in[1] and out[0]. ReadLine reads one byte at a time from out_ through ReadBytes. It stops at a newline or when a read comes back empty, which includes a timeout. The child's stderr is inherited, so nothing a program writes there reaches the test. The child's pid is kept in pid_ but there is no way to read it from outside the class.

I'll give Start an optional captureErrors flag that defaults to false, so existing callers compile and behave as before. When the flag is set, a third pipe is created and its write end is dup2'd onto STDERR_FILENO in the child. err starts as {-1, -1}, so the child's cleanup can loop over all six descriptors and close only those that are non-negative. In the parent, err[1] is closed only when the pipe exists, and err_ is set to err[0]. That is -1 when stderr is not captured. The destructor closes err_ if it is open. I could copy ReadLine for stderr, but it is better to move its loop into a static ReadLineFrom(fd, timeoutMs). ReadLine and a new ReadErrorLine then become one-line wrappers over out_ and err_. A Pid() accessor returns pid_, probably so a test can find or signal the child's own files or check that it is still there.

There are some edge cases. If the error pipe fails after the first two pipes succeed, Start returns false and leaks descriptors, the same way the existing code already does when the second pipe fails. Calling ReadErrorLine without captureErrors passes -1 to ReadBytes. What that does depends on ReadBytes's poll or read handling and needs a look. Probably it returns empty, so the call returns an empty line. The parent must close err[1], or the read end would never see EOF after the child exits. The child must close err[0] and err[1] after the dup2.

A test should start a small program with captureErrors set that writes one line to stdout and a different line to stderr. It should check that ReadLine and ReadErrorLine each return only their own line. A second test should check that a child started without the flag still has its stdout read correctly and still exits through WaitExit. A third should check that Pid() returns a positive value that matches the running child.